The factory free functions in core/Neighbours.h (NewSelectedFields, NewLists, NewQueryManager, NewChartEngine, NewFieldDetail) hide which concrete class is built and tie every caller to one catch-all header. Callers should construct the concrete classes directly. The SelectedFields tests need to follow suit.

The test file includes core/Neighbours.h only so it can call NewSelectedFields() in the failing-creation test. Elsewhere, CLists, CQueryManager and CChartEngine each defined their own New* wrapper, and each wrapper just returned New<T>() of its own class. The data manager, now under root/, builds its children with New<CLists>(), New<CQueryManager>(), New<CChartEngine>() and New<CSelectedFields>(), and includes their headers. With those wrappers gone, the Neighbours include no longer serves the test, so I swap it for fieldchooser/CSelectedFields.h and call New<CSelectedFields>() directly.

The behaviour under test should not change. With no root, construction must not throw. It must still return a non-null chooser and raise exactly one message titled "Error". New<CSelectedFields>() goes straight to the same class the wrapper built, so the assertions stay as they are. I should still check whether the fixture depends on registration that cvDataManager::Create now does through RegisterTerralithClasses.